When a run is killed outright, for example with SIGKILL, its Chromium profile folder under $TMPDIR or /tmp is never removed. The browser's own temporary files, such as its single-instance sockets, are left behind as well. These leftovers pile up over time. The next run should remove folders that dead runs abandoned, and it must never touch a folder that a live run still uses.

Today RepertoireTemporaire::creer builds the folder with mkdtemp under $TMPDIR (only when it is an absolute path) or /tmp. The folder is removed only in supprimer, which runs from the destructor or the move assignment. A run killed without unwinding leaves it in place. Chromium also writes into the inherited TMPDIR, so its files end up outside our folder. A later run cannot tell a stale folder from one in use just by its name or age. A lock held by a live process is a better signal: the kernel drops it when the process dies. So I add a Vie option to creer. With Vie::Verrouillee, creer takes a lock through abandons.hpp and keeps the descriptor in a Descripteur member. That descriptor closes only after remove_all in supprimer, so the folder is never unlocked while it still exists. Vie::Libre stays the default, and other callers keep their current behaviour.

The move constructor and move assignment must carry the lock along with the path. I also make parent() public so the cleanup scans the same root that creer uses. noter_groupe writes the browser's process group into the lock file, probably so the cleanup can check with groupe_actif before deleting anything. noter_groupe does nothing for an unlocked folder. On the Chromium side, the browser gets a profil and a tmp subfolder, and it is launched with TMPDIR pointing at that tmp. A test should check that a locked folder survives the sweep and that an unlocked, abandoned one is removed.